The sensor properties dialog reports save failures too bluntly. Suppose the changes reach the bus-sensor server but the save is never confirmed, because the answer does not arrive in time or the configuration cannot be read back afterwards. The dialog should not claim the settings were not saved, since the sensor may already hold them. It should say they may have been saved, give the reason, and tell the user to read the configuration again with Update. "These settings were not saved" belongs only to a save that never reached the server. Both the neutral and Russian texts are needed. The dialog must stay open in every case.

The existing dialog tests already exercise a refused save. One test checks that the error label mentions "Sensor configuration" and that the scripted backend counted one apply. Nothing pins down what the dialog says when the outcome is unknown rather than refused. The dialog probably files every failure of the save round trip under the same "not saved" wording. That is wrong whenever the write was handed over. A user who reads "not saved" may retry or give up while the sensor already runs with the new values. The same principle is being applied to the device-level write log: a commit without an answer is described there as possibly taken, not as unwritten. The dialog should tell the same story.

I want one table-driven test covering three outcomes. The first is a write that reaches the sensor but cannot be read back. The second is a server that stops answering. The third is a server that is gone before the save. For the first, I wrap ScriptedBackend in a small backend that forwards Apply and then hides that device from Devices(). The read-back then finds "no such device record", which is exactly a write that landed with nothing left to confirm it. I keep the id in an atomic because the server calls the backend from its own thread while the test reads counts. Wrapping is cheaper and clearer than teaching ScriptedBackend a new fault. The behaviour is specific to this scenario, and the wrapped backend's Applies() still tells me what reached the sensor.

For the silent case I use the server's existing silent fault and shorten apply_wait to 300ms. Every other case keeps 30s, so only the intended timeout can fire. Here inner.Applies() stays 0. The dialog cannot know that, so the text must still say "may have been saved". That asymmetry is the point of the test. For the removed case I unlink the server before pressing OK. The expected text is the plain "were not saved … has removed \"MyDataN000\"", with no apply counted. One vanishing case runs under language::russian, so the localized text is fixed as well. The Russian wording must keep the same structure and still name the Update button, «Обновить».

Each case edits something real. The test finds the int32 row on the second config page and types "5" into its editor, so OnOK has a change to hand over and the read-back has something to show. Waiting needs care: the dialog works through the Qt event loop. So I add a Within helper that wraps WaitUntil, calls processEvents on each poll, and is bounded by kWaitMs. The test first waits for ConfigsArrived to reach 1, then for Saving to turn false after OnOK. Without processing events, the waits would spin and then fail.

The cases share the fixture, so each iteration has to leave things clean. After each one I reset the dialog, make a fresh factory registry, drop the server and unlink the "MyDataN000" shared memory. The next case can then serve from a different backend under the same name without inheriting state.

The assertions compare the error label's full text exactly, not with contains, because the wording is what is being fixed. They also check that finished_ stays 0, so the dialog remains open, and that the label is visible. Making this pass probably needs the dialog's save path to tell "never reached the server" apart from "handed over, unconfirmed" and to build the two messages with their reasons. The translations need the matching Russian strings. Those parts still need a look where the save result is turned into text.